The image decoder's source file does too much: sample conversion, device-space mapping, stencil PNG encoding and the final PNG encoding all live together, and the filter decoders and the drawing code are hard to find. The encoded result is also handed out as a plain string. I want the drawing-related encoding and the filter paths kept in their own places, and every encoded result handed out the same way, as a memory stream. This makes the decoder easier to maintain and gives consumers one form of encoded output to handle.

Right now `TPDFImageDecoder::EncodeStencil` builds a one-bit indexed `TGpPixels` with a black/white palette from `Bitmap`. It reads each bit most-significant first from `Pixels` at `y * Stride + x / 8`, runs it through `EncodePng`, and stores the string in `EncodedStream`. `EncodeAsPng` clears `Data`, stores `TPNGWriter(*Bitmap).SaveToString()`, resets `Bitmap` and marks the kind as Png. The stencil path is the only user of `GpPngCodec.h`, `kOpaqueBlack` and `kOpaqueWhite` in this file.

I'm moving stencil encoding into a separate drawing file. There it sits beside the masked-PNG and BMP encoding and shares a single bit-reading helper, instead of keeping a second copy of the same bit arithmetic here. That lets this file drop the codec include and the two colour constants. `kBgr` stays because the other conversion code probably still needs it.

At the same time, `EncodedStream` becomes a `std::unique_ptr<TMemoryStream>`. `EncodeAsPng` therefore wraps the writer's string in a new memory stream. The DCT passthrough in the filter file already builds its stream the same way. Every other place that assigns or reads `EncodedStream` has to follow, and those readers still need a look. `IndexedColorKeyMask` is also leaving the samples file, so its callers need checking against wherever it ends up.

A test should pin down four things. First, stencil output: the bit order, with palette entry 0 black and entry 1 white, on a width that is not a multiple of eight so the padding bits are ignored. Second, `EncodeAsPng` output: a stream starting with the PNG signature, kind Png, `Bitmap` empty and `Data` cleared. Third, DCT passthrough: the stream equals the input bytes after a leading line feed before the start marker is dropped. Fourth, a round trip comparing decoded pixels before and after the move.